When the layouts are kept on a server that enforces its own write rules, the grid still decides by itself who may save or delete the shared standard layout: only the built-in admin user may. A login that holds the admin role on the server but has a different name is turned away. When the server refuses a write, the user sees only a generic "Fehler beim …" message with no reason. At the end of every window, the grid also tries to save temporary layout state for owners the server will never accept, so the server log fills with refusals. The standard-layout decision should follow the server's rules, any refusal should show the server's reason, and writes that are sure to be refused should not be attempted.

Today `DeleteLayout` and the database save path gate the standard layout on `IsAdmin(owner_.user())` and show `StandardRefusal(...)` otherwise. When a write fails, the catch blocks drop the exception and show only "Fehler beim Löschen des Layout …" or "Fehler beim Speichern des Layouts …". `SaveLayoutState` runs unconditionally and tries every step for the current user. On a server connection there is a `StoreRules` object reachable through `Connection()->Store()` when the state is `adStateOpen`. Its `WriteRefusal(owner)` returns an empty string or the reason the server would refuse that owner. The settings store now checks it and throws `VMError(errc::kOperationNotAllowed, …, refusal)`.

I'll add `StandardRefusalFor(grid, deleting)`. If no open connection with rules exists, it falls back to the old admin check. Otherwise it asks `WriteRefusal(kStandardOwner)`. If that call throws, the exception text becomes the refusal, so an unreachable server refuses rather than letting the write through. In `DeleteLayout` I use it only when `SaveMode() == velmDB`. In file-based modes the old `IsAdmin` check still applies, because the connection's rules have nothing to do with files. The database save path calls `StandardRefusalFor` directly.

For error messages, `RefusalLine(e)` appends "\r\n" plus the description, but only when `e` is a `VMError` with `kOperationNotAllowed` and a non-empty description. Other failures keep their existing one-line text. This avoids dumping arbitrary driver text into the UI.

`SaveLayoutState` gets an early return through a small helper, `ServerRefusesOwner(grid, user)`. It returns false when there are no rules, because without a server nothing changes. It returns true when `WriteRefusal` reports a reason or throws: if the server can't be reached, nothing could be written anyway, and stopping early spares the log. This covers an empty user or another login's name. One caveat is that the early return also skips any non-write steps in that function, which is intended since each one would be refused.

Tests should cover four things. First, a server-rules mock that allows `kStandardOwner`: a non-"ADMIN" user can save and delete the standard layout. Second, a mock that refuses it: the refusal text is shown verbatim and nothing is written. Third, a `VMError` `kOperationNotAllowed` thrown from a write produces the generic message plus a second line with the description, while an ordinary exception produces only the generic line. Fourth, `SaveLayoutState` issues no statements when the owner is refused. File mode should keep the old `IsAdmin` behaviour.